`/ports` lists only the MIDI outputs and the built-in synthesizer. It says nothing about MIDI inputs, so a user who wants to set up keyboard entry (entryPort) has no way to find the input's number or name. `/ports` should also list the MIDI inputs, numbered from 0, under their own heading after the outputs. When there are no inputs, it should say so on stderr and name what was asked, as it already does for outputs.

Today `/ports` on Windows, when there are no MIDI outputs, prints the synth line and writes only the no-outputs message to stderr. The Windows test expects exactly that. Once inputs are listed, the output depends on whether the machine has any MIDI input devices, and the test can't assume either case. So I query `midiInGetNumDevs()`. If it is zero, stderr gains the `no_input_ports_found_message("winmm")` line and stdout is just the synth line. If it is nonzero, stdout begins with the synth line, then "MIDI input ports, for keyboard entry (entryPort):", then an entry numbered "0: ". I check only that prefix, because the device names are unknown.

The no-inputs message belongs next to `no_ports_found_message` and uses the same "asked" wording. The JACK/ALSA binary test has to check three things: the inputs come after a heading, they are numbered from 0 again, and their numbers are the ones `MidiInput::open` accepts. The `/ports` help text also needs updating to mention inputs.